When a user stops a fill while the server is still sending rows, the program asks the server to cancel the rest, and it waits for that request right on the user-interface thread with no limit. If the server's main process is out of reach (a server that hangs), the whole application freezes. It shows no box, keeps no limit, and offers no way out. Stopping should behave like any other wait on the server. The windows should stay alive, the user should get the usual way to give up, and the usual limit should apply. When the wait ends this way, the connection should be dropped so that the next query connects anew.

Today the destructor path for a fill left before its end reads whatever input is waiting. If the connection is still busy, it calls PQgetCancel and PQcancel inline, then drains and ends the cursor. PQcancel opens a connection of its own to the server, and against a server that does not answer it can block for minutes. It runs on the calling thread, so the windows stop painting and nothing can interrupt it. The comment there says why the wait is there at all: a cancel sent later could reach the next statement instead. So I can't just fire it off and move on the way AskToCancel does.

AskToCancel already solves the blocking half. It sends the request from a detached thread and nobody waits. The Cancel path of AwaitAnswer uses that, and there it is fine, because the connection is shut down right after and a stray cancel has nothing later to hit. For the stop path I need the same thread but with a way to know when the request has been taken. I'll turn it into SendCancel, which returns a std::future<void>. The thread sets the promise after PQcancel and PQfreeCancel, whether the server took the request or refused the connection. If PQgetCancel fails, SendCancel returns an empty future, and callers check valid().

On top of that, CancelStatement waits on the future in 20 ms steps. Between steps it calls WaitTurn with the elapsed time and answerLimitMs, like AwaitAnswer does, so the windows stay alive and the box and the limit behave as for any statement. A scope guard calls WaitDone on every exit once the wait has started. If WaitTurn returns anything but KeepWaiting, whether the user gave up or the limit was reached, I give the connection up and return false. Giving the connection up also removes the danger of the cancel landing on a later statement, because there is no later statement on this connection.

GiveUp no longer needs the answer parameter. The courtesy cancel moves into AwaitAnswer, which calls SendCancel and ignores the future before calling GiveUp. That keeps "nobody waits for it" true in that path. When CancelStatement returns false, the destructor must return immediately. Draining or ending the cursor on a shut-down socket is pointless, and the next statement reconnects anyway. If it returns true, I drain and end the cursor as before.

Edge cases: the detached thread outlives the waiter when we give up. That is fine, because it owns the PGcancel and the promise, and a future destroyed without waiting is harmless. A promise set after the future is gone is also fine. CancelStatement only runs when PQisBusy, so the quick path stays unchanged.

A test should stop a fill while the server is still sending, with the server's main process stopped. It should run with both the plain limit and the user cancelling from the box. It should check that the stop ends near the limit with the windows responsive, and that the next query works on a fresh connection. To make the limit testable, the tests need a short statement_timeout connection. The existing stall test already builds one inline, so I'll factor it into a helper that cleanup undoes.